The platform error type and the user-control types now live in the Tavrin namespace, so code that still names them unqualified stops compiling. The fsError helper, which turns an errno from a failed filesystem call into a platform error, must refer to the namespaced type so the build works again.

Right now fsError returns an unqualified PlatformError. It starts with PathFileAccessError as the number. It maps ENOENT and ENOTDIR to PathNotFound or FileNotFound, depending on forFolder, and EACCES and EPERM to PermissionDenied. It pairs the number with the local-8-bit strerror text. Once PlatformError sits inside Tavrin, none of those names resolve here. I could put a using-declaration at the top of the file, which would be a smaller edit. But the callers being updated alongside it, in the file-rewrite, text-stream and form-loader code, all spell out Tavrin:: explicitly. So I'll qualify each use the same way, in both the definition and the header declaration, and leave the mapping logic untouched.

The longer ternary line needs rewrapping to fit the line width. Nothing changes in behaviour. The folder-listing tests, which expect Tavrin::PlatformError to be thrown and compare against FileNotFound for a removed file, should keep passing. Any remaining unqualified uses elsewhere in the project still need a look.